The primary-and-back sequence test checks that the system display is no longer live-attached too early, before the new primary is set. The check should confirm the system display is still detached after another adapter becomes primary and the desktop is sound.

Right now the test calls DetachSystemDisplay, checks DesktopIsSound, and then immediately expects Live(machine.system).attached to be false. Only after that does it check that AttachValue is zero and call SetDisplayPrimary(adapter). Checking the live state at that point is probably premature. The staged attach value already records the detach, but the live state likely reflects it only once a commit such as SetDisplayPrimary applies the pending changes. So the assertion either depends on timing or checks the wrong moment.

I'll keep the AttachValue check right after the detach. It is the registry-level evidence that the detach was staged. I'll move the live-attachment check to after SetDisplayPrimary returns 1 and the mid-sequence soundness check passes. That tests what matters: once the other adapter is primary, the system display really is off. It also guards against the primary switch bringing it back. I'm not adding a new check, only moving this one. The later reattach steps stay the same.